Pasting a state that carries sub-machine diagrams cannot bring those diagrams along as one undoable step. The pasted state's nested diagrams should be attached as its sub-machine. Undo should remove them again and redo should restore them, the same as adding a fresh sub-machine.

AddSubMachineCommand today takes only a project, canvas and state. Its redo has two paths. If m_made is set, it calls putBack() to re-attach diagrams that an earlier undo detached via takeAway(). Otherwise it creates a new sub-machine from scratch. There is no way to hand it diagrams that already exist, such as ones rebuilt from a clip during a paste. I am adding a second constructor that takes a SubMachineStructure::Detached. It takes m_mode from that structure, marks the command as prepared, and calls a new holdAway() in SubMachineCommand. holdAway() stores the structure as m_detached and fills m_awayCanvases, so the diagrams are held exactly as if takeAway() had run. I prefer this to a separate paste command because it reuses putBack() and the existing undo path.

On the first redo of a prepared command, I set m_made, call putBack(), and set m_created from subMachines().subMachineOf(m_diagram, m_state). If putBack() fails, for example because the state is not registered on m_diagram or there are no canvases, m_created stays null. Tests should check several things: m_created is set on first redo, undo detaches the diagrams, redo re-attaches them, and a paste whose state is missing applies nothing.